Two speed-limit computations disagree with the expected behaviour. The distance needed to slow for a limit, and the distance left to it, round values that end in exactly .5 to the nearest even number. They should round half away from zero. Also, speed-check sections are only looked for while ATS is enabled. They should be found whether or not ATS is on. Then the limit indicators and checks come out the same whatever the ATS setting.

Today limitNeededCm rounds the braking expression (limit + speed)(speed − limit)/21.6 + speed, or the bare speed when the limit is not below it, with roundHalfEven. limitRemainingCm rounds startCm − distanceRun the same way. With banker's rounding a value like 2.5 becomes 2, where it should become 3. That shifts the needed distance by 100 or 200 cm at such ties, and the remaining distance by one. I will switch both to roundHalfAway, which probably exists already in the utilities, and keep the multipliers and the branch as they are. Negative ties also round away from zero, to −3 and not −2, and remaining distances can go negative once passed.

In speedCheckSections the loop over SpeedCheck2 sits inside an AtsEnabled guard. With ATS off, speedCheckSection stays −1, checkSpeed becomes kNone999 and the function returns early. I will drop the guard so the row scan always runs, and keep the scan's strict comparisons on f(3), f(4) and f(1) as they are. Whether enforcement further on should still depend on ATS needs a look in the rest of this function and in its callers. Tests should pin down a .5 tie in both rounding functions, including a negative remaining distance. They should also check that a frame inside a SpeedCheck2 window finds its section with AtsEnabled false.